When a Web Connector load stops early, the Web Connector can still end up being told that Taxloom has the data it asked for. Two cases do this: a response with a non-zero status, and a part of the load that fails. The Web Connector side should instead learn that the load stopped and nothing was loaded, so users are not misled into thinking the run succeeded.

Today WebConnectorProcessor::endSession always calls service_->finish(), whatever happened earlier in the session. A quiet stop in QBLoadSession::end still reaches EndSession, so the Web Connector is closed with "Taxloom has the data it asked for." Only closeConnection with a session still open calls service_->abandon, and that uses its own inline message. I am giving RequestProcessor a default no-op abandonSession(reason). QBLoadSession::end calls it with a shared kStoppedLoad before EndSession. The Web Connector processor records abandoned_, passes the reason to service_->abandon once, and skips finish in endSession. beginSession resets the flag. closeConnection reuses the same constant. I prefer this to making endSession take a success flag, because every processor would have to change and the rest of the interface would not fit it.

The cases to watch are a second abandon (ignored), an abandon with no session (ignored), and failures inside AbandonSession, which are swallowed so EndSession still runs. The tests check that a non-zero status leaves lastError equal to kStoppedLoad. They also check that closed is never the success message, and that a failing part leaves lastError non-empty, whether or not it carries a status.